The 3D graph code needs to know which waters the grid on show came from, and which of the chosen graphs is on show. That state now lives in the shell's what-if command records, so graph code, the harness and the graph tests all pull in a shell header. The graph records should own this state and reset it with their other fields.

Today the main window's 3D commands, the engine harness and the 3D text tests set `threeDGraphKind` (single water, mixing, pressure–temperature) and `graphCodePosition` through `shell/whatif/whatif_command_records.h`. The new 3D window procedure in graphs needs the same facts. Its `Recompute` picks the pH–temperature grid, a mix grid or the pressure–temperature grid from the source together with `gridKind`. Having the graphs layer include a shell header to read them points the dependency the wrong way. So I am moving both into the 3D graph records as `gridSource` and `selectedGraphPosition`, and `ResetThreeDGraphRecords` will zero them.

`Recompute` compares the source with the literals 0, 1 and 2. The `GridSource` values therefore have to be exactly kSingleWater = 0, kMixing = 1 and kPressureTemperature = 2, and I'll say in a comment that the field goes with `gridKind`. The position has a second meaning to document: while the main window runs the grids, it marks the code whose grid is running now. Every setter has to switch over and drop the shell include: `ThreeDProfile`, `ThreeDPressureTemperature`, `RunMixGrid`, `RunGrid`, `CmdGraph3d` and the test fixture. The old declarations still need a look for any remaining users before they go. A test should show that the mixing subtitle still appears when the source is set to mixing, and that a reset leaves both fields at 0.